The year-six report database files are now kept enciphered with the application's database password. This test still opens them as plain SQLite files when it counts table rows and when it writes a report comment. Against an enciphered file those steps either fail or read the wrong thing. The test should open the files the way the application itself now does.

The fixture has two helpers. One counts the rows of a table, and the other inserts a comment row into Evaindi_infor. Both open the file with tz::db::openFile under a connection name of their own. Other parts of the project now open their databases through tz::db::EncryptedDatabase::open, passing the password from tz::data::settings::databasePassword(). That includes the plan database and the group report file, while the sync-state loader takes the password as an argument of its own. The report files the code under test writes are probably enciphered in the same way, so a plain open would probably fail or see something other than the real tables.

I'll switch both helpers to EncryptedDatabase::open with the settings password. I'll keep the same connection names, and I'll use the default mode because writeReport has to write. I'm taking the password from the settings and not hard-coding it, so the test follows whatever the application uses. That needs the appsettings and encrypteddatabase headers. The existing assertions stay as they are. With the new open, they should confirm that the counts and the written comment round-trip through the enciphered file.